When a local browser sends a stop request, the program begins to shut down right away. The message loop can end and the process can exit before the answer page has been written, so the browser often gets a dropped connection instead of the stopping page. The program should wait briefly for that answer to go out before it exits. It should still end promptly even if the browser never takes the answer.

Today the stop route calls terminatorTerminate(ctx.td, 30) and only then builds and returns the stopping page. Termination can end the main window's message loop at once, and runProgram returns right after simpleMainWinMsgsLoop. Nothing ties the process's end to the HTTP server thread finishing its write. I want the end to wait on a count that lives in the shared TerminatorCells, so that every copy of a TerminatorData sees the same count. The count sits under a mutex with a condition variable. Acquiring a hold returns a shared_ptr to nothing, and its deleter gives the count back and notifies waiters. Because the deleter is passed to the shared_ptr constructor, it runs even if the control block cannot be allocated. The answer carries this hold in a new keptUntilSent field, which the server should keep until the write has finished or failed; that server side still needs a look. I take the hold before calling terminate, since terminate may end the loop at once.

The main thread then waits on the holds with a bound. I pick two seconds so that a browser that never reads the answer cannot keep the process alive. A plain join on the server thread would not give that bound. Tests should pin down several things. The count must be shared across copies. The timeout must return false. A copy of a hold must keep the count held. A release on another thread must wake a waiter. The hold must already exist when the window closer runs. Only a local /stop carries a hold, and no other route does, including a stop from another address.